The two monitor windows, the two-value VM806D monitor and the K4410R panel monitor, each depend on the whole main form. Each also carries its own copy of the same window setup, one-second poll timer and show/hide handling. The monitors should depend only on the few main-window services they actually use, and that shared behaviour should live in one place. The aim is that the monitors stay consistent and can be built and tested without the full main form.

Today the VM806D monitor holds a `TForm1&` and reaches into `MainForm.Protocol`, `SessionLog`, `Exchange`, `AppendOutput` and `SyncValueMonitorCheck`. The K4410R monitor does the same with `SendAndLog`, `Save/LoadMonitorLayout` and `SyncMonitorCheck`. Both repeat the same pieces: a `Qt::Dialog` fixed-size window with `WA_QuitOnClose` off, a 1000 ms `Timer`, and show/hide handlers that start or stop it and resync the main window's check when the event is not spontaneous. I'll move all of that into a `TMonitorWindow` base that takes a narrow `TMonitorHost`. The subclasses then keep only their controls, their `TimerTimer` slot and, for the VM806D, the `closeEvent` that ignores closing.

I could keep the `TForm1&` and only share the timer code, but then the monitors would stay tied to the whole form. Each monitor calls a different sync function, so the host or base probably has to tell them apart; that needs checking. `Poll` now fetches the protocol through `OpenProtocol()`. After `SendAndLog()` the port may have closed, so PollPanels re-queries the protocol instead of holding a stale pointer. Tests should pin three things: minimise and restore keep the timer running, a real hide stops it, and a lost device leaves no dangling protocol.